While a form's deferred control builders are running, the form already reports itself as built. Code reached from a builder, such as an accessor, can then treat controls as present that do not exist yet. The form should count as built only after the last builder has finished.

Today `Aufbauen` swaps `m_bauer` into a local vector before running the builders. That way a builder that reaches an accessor finds nothing waiting and does not recurse. The cost is that `Aufgebaut()` only checks `m_bauer.empty()`, so it returns true from the moment of the swap. Anything that asks during a builder is told the controls exist when later builders, or the rest of the current one, have not run. I want to keep the swap, since it is what prevents re-entry. I'll add a mutable `m_imBau` flag that is set while the loop runs, and have `Aufgebaut()` require both an empty queue and the flag being clear.

If a builder throws, the flag must be cleared before the exception propagates, or the form stays "not built" for good. Returning early when nothing waits avoids touching the flag at all. Callers that branch on `Aufgebaut()` probably need a look to confirm they cope with false during the build. A test should check that `Aufgebaut()` is false inside a builder and true afterwards, and that it is true again after a builder throws.